The user-facing tests for our windows cover the main window's modes and lists, Next, the result window and Back, but they say nothing about two promises the program makes. First, every window (main, result, exit and About) has a fixed border: neither the user nor a resize request may change its size. Second, the About window opens modal from the main or result window's menu, is built fresh each time, shows the home-page link and icon, and closes on both Enter and Esc even when focus has moved off OK. We want these behaviours covered so regressions surface.

The test file currently drives searching end to end: it opens the main window, switches modes, walks lists, presses Next, checks the result window and goes Back, tracking which windows are visible and where focus sits. Nothing in it looks at window geometry or at the About window, even though both are visible to the user. I want to extend the file's scope, and the header comment should say so: the windows as a user drives them, now including About and the fixed size of every window.

For the fixed size, I'll write one data-driven test with a row per window ("main", "result", "exit", "about"). The check is the same for each. The size must not be empty. The minimum and maximum sizes must both equal the current size. A resize request to something larger must leave the size unchanged. Checking only the min/max constraints would miss a window that reports them but still gets resized, so the explicit resize matters. The three form windows come from the existing openWindow helper. About is a dialog reached through the main window's "mnuAbout" action, so it goes through a helper that triggers the action and hands the live dialog to a callback. I'm calling that helper withAbout. It probably belongs in the shared test support, and I still need to check whether it exists or needs writing. It must cope with a modal dialog that blocks inside exec, and it should report whether the dialog ever opened.

The About test runs from two openers with two keys: main with Enter, and result with Esc. That way both keys and both menus are covered without a full cross product. Each row opens About twice. A QPointer to the first dialog must be null by the second round, which shows the dialog is destroyed on close and rebuilt rather than reused. Each round checks the following. The dialog is modal and becomes active. Focus starts on "cmdOK". The "lblHomePage" label reads "Click here to visit " followed by the home page address from pages::homePage, which means including support/web_pages.h. The "picIcon" label carries a non-null pixmap.

The interesting edge case is focus. Tab from OK must land on picIcon, so the picture box is in the tab order. Then Enter or Esc is pressed with focus there, not on the button. Enter only closes if OK stays the default button, so this catches a dialog that loses its default when focus moves. Before the key I guard the dialog with a QPointer and count it closed if it is gone or hidden. The test then asserts that the dialog opened and closed by key, and that the opener becomes the active window again. I use QTRY_COMPARE for that, because activation arrives asynchronously.

The new includes are QDialog, QLabel and the web pages header. The object names "cmdOK", "lblHomePage" and "picIcon" have to match the About window's actual names, and I need to confirm that before relying on them.